The platform test source does not match the project's formatting style, so a formatting check or a run of the formatter would rewrite it. Two include pairs are out of alphabetical order. Some statements also run past the column limit: an `expect_other_events` call in the CSI parameter test, a one-line `for` loop that polls stdin in the typeahead-memory test, and a test-case initializer in the paste test whose fields are packed onto one line. The file should be brought in line with the formatter's output, with no change to what any test does, so that later diffs to this file show only real edits.

The file fails the formatter in two ways. First, `<signal.h>` comes before `<sched.h>`, and `platform/tests/test_allocations.h` comes before `platform/tests/support/run_out_of_stack.h`. The formatter sorts each include block by path, so both pairs need to be swapped. Second, a few statements are longer than the column limit. These are the `expect_other_events` call with the long string of 100 nines, the `for (pollfd in{STDIN_FILENO, POLLIN, 0}; ::poll(&in, 1, 5000) > 0; ...) keep_typeahead();` loop, and the case in `OnlyTypedKeysAnswerAndPastesWaitWhole` whose first four initializer fields share one line.

I want the layout the formatter itself produces, not my own guess at a tidy one. Otherwise the next formatter run would undo my edits. That settles each case. The call breaks after its opening parenthesis and the braced list moves to the next line. The loop body goes on its own line under the `for`. The initializer, once it no longer fits, puts each of its fields on a separate line: the braced paste string, `1`, `"n\r"`, the expected transcript, and then the lambda. I leave the loop without braces, because adding them would be a style change the formatter does not demand.

Moving the includes carries some risk if a header depends on another being included first. Here the C system headers stand on their own, and the two test-support headers are probably self-contained too, though that is worth a quick check when the file compiles. Every token stays the same, so no test behavior changes, and no new test is needed. The proof is that the formatter's check passes on this file and the existing suite still builds and passes. Other files may need the same treatment, and I will check them separately.